Two faults in the options area. A custom profile picked from the main window before the options dialog has ever been opened currently does nothing. The choices stay as they were, the encoder command line ignores the profile, and the tests even treat this as correct. A user who starts the program and picks a stored profile such as "Voice" or "Music" should get its settings at once. The command line and the profile box should reflect that choice. Separately, the audio choices in the dialog's advanced group, such as "2 channels, Stereo", are cut off in their closed boxes and should read in full.

The profile fixture has a test that writes one custom profile, refills the main window's profile combo and selects it at index 5. It then expects the dialog's choices to be exactly what they were before. That test protects the bug: selecting a stored profile before the dialog has ever been shown applies nothing. I want to replace it with a test of the behaviour users expect, and to cover more than one stored profile so that a fix which only works for the first entry can't pass.

The old test also never simulated a real start. It reused the windows the fixture had already built and refilled the combo by hand through CustomProc->FillProfileCombo. The failure happens when the program starts over an existing profiles file, so I need a way to tear the windows down and build them again in the order the program uses. That means the main form first, then the converting window, then the option dialog parented to the main form. After that I set the output folder and show the main window. Destruction runs the other way: option, converting, main. Building the converting window needs its header in this test file. The fresh-start state is also worth asserting on its own: the profile box the fixture's Box() helper returns holds both stored profiles, and nothing is selected yet (current index -1).

I'll parameterise this as a suite over the two stored profiles, Voice and Music, each with its expected choice string and a fragment of the encoder arguments. After the restart, the test picks MP3 as the output type and then the profile at 5 plus its position. Custom profiles probably follow five built-in entries; the old index of 5 suggests so. It then checks the dialog's choices against the profile's stored values. Comparing choices alone would miss a fix that updates the dialog but leaves the command-line builder reading stale state. So the test also adds a source row and checks that BuildCommandLine contains the expected bitrate, volume, channels and sample-rate arguments, such as " -ab 32 -vol 200 -ac 1 -ar 22050 " for Voice. Last, the profile box's current text must equal the chosen profile's name, so the selection shows up where the user looks.

The second fault is layout. PlaceChoiceGrid currently splits the room left after the captions evenly between the two columns. Neither column gets enough width for long items like "2 channels, Stereo". I'm changing it to take the items each box will hold, measure how wide a closed box must be to show the longest one, and share out only the leftover space. When there isn't enough room it falls back to half each.

The test for this should not compare the box width with the text width, because the frame and the drop-down arrow take space that depends on the style. Instead I'll ask the box's style for the SC_ComboBoxEditField rectangle, using an option set up the way the box is drawn (editable and frame flags included). Every item's horizontal advance must fit inside that rectangle. The test covers the four audio rows: bitrate, sample, volume and channels.

The new test should also guard against the fix moving the problem somewhere else. Each caption must end at or before its box starts, and no caption may be narrower than its size hint, so giving the boxes more room can't truncate a caption. Each box must also end within the advanced group's width. The test needs QLabel, QStyle and QStyleOptionComboBox included.